The seal check trusts any certificate embedded in an invoice. If someone makes their own certificate with the issuer's RFC and serial number and seals with it, all checks pass, so the seal proves nothing about who issued the invoice. Invoices sealed with SAT test certificates, including the bundled sample, also show as plain valid or plain invalid, which is misleading. The check should confirm that a SAT certificate authority issued the issuer's certificate, and the SAT's stamping certificate, on the document's date. Test certificates should get their own amber outcome saying the invoice has no fiscal validity.

Today `comprobarEmisor` takes the certificate from the file and checks four things: the seal, the serial number, the RFC and validity on the invoice date. None of these asks who signed the certificate, so a self-made certificate with the right RFC and serial passes every check. `comprobarTimbre` looks for `<numero>.cer` in the given folders, reads it, and confirms the serial and the seal. It never asks whether that file is a real SAT certificate or a test one. It also reads the file from disk on every verification. The result can only be valid, invalid or not checkable, so a SAT test certificate has nowhere honest to land.

I am adding a new check, `EmitidoSat`, and a fourth outcome, `Pruebas`. The knowledge of SAT authorities goes in one object built from the SAT folders through `CertificadosSatDe(carpetasSat)`. It holds the built-in certificates plus any the user saves. It answers two questions: which stamping certificate has a given number (`sello`), and how a certificate was issued on a given date (`emision`, which returns an outcome and a reason). `VerificarSello` builds it once and passes it to both the issuer check and the stamp check. The stamp check then uses the cached certificate first and only scans the folders when the number is unknown. I prefer this to reading the `.cer` again and checking its chain inside each function, because it keeps the trust anchors in one place and avoids repeated disk reads. When a file exists under the number but is not that certificate, the old messages still explain what is wrong with the file.

For the issuer, the outcome of `emision` becomes the `EmitidoSat` result, checked at the invoice date through `fechaComprobante`. When the certificate is missing or cannot be read, `EmitidoSat` joins the other checks as not checkable. I am also changing the missing-certificate case for 3.3 and 4.0 from invalid to not checkable. A missing certificate shows nothing false; it only means the seal cannot be checked. For the stamp, a seal that does not match stays invalid and returns early. A matching seal is then graded by the issuer of the SAT certificate, dated by `FechaTimbrado`, or by lowercase `fechaTimbrado` when the stamp is not version 1.1 (`v11` false). An unknown authority keeps the stamp valid but says so in the text, because the user's own folder may hold newer SAT certificates we do not know.

The overall outcome now ranks invalid first, then test, then the existing valid or not-checkable split. `emisorValido` must include `EmitidoSat`, or a made-up certificate would still count as valid. `resumen` follows the same order, so the first test finding becomes the summary. `NombrePrueba`, `ClavePrueba`, `ClaveResultado` and `TextoResultado` each need the new cases; the keys are "emitidoSAT" and "pruebas".

Outside this file, the seal bar needs an amber symbol and colours for `Pruebas`. Drafts should switch to amber too, since a draft is not a failed check. The help text in the detail window should say which SAT certificates are consulted and where users can add their own. Headless `--verify` should keep exit status 6 for anything but valid, test results included.

Tests should pin down several cases. A real invoice stays valid. A corpus file sealed with a SAT test certificate reports "pruebas". The bundled sample, now sealed with the project's test certificate, reports "pruebas" in the JSON and in `--verify`. A certificate forged with the issuer's RFC and serial is invalid under "Emitido por el SAT". A 3.2 invoice without its certificate stays not checkable. Each result should show one colour and a matching symbol.